When the "PDF" option is set in the program's settings, the archive gets only XML and HTML pages. Nothing prints them to PDF: not the stored answer, not the page an advisor shows from the editor, not pages from the archive window or from batch runs. Users who turn the option on expect a PDF beside each filed page without extra steps. Making the PDFs must not stall the main window, and failures must be reported without blocking the user.

Today MainActions files the answer with archiveResponse and the edited page with archiveEditedPage, and throws away what they return. The Sending test for a page shown from the editor only checks that the answer's .xml, the _upraveno.xml and the _upraveno.htm are in the archive. I want MainActions to own an ArchivePdfs object, exposed as a `pdfs` member. Each path that files a page hands it that path: the send path, the editor callback, and a new pageFiled hook on ArchiveWindow. ArchivePdfs decides from the PDF setting whether to print. Printing synchronously inside cmdEditace_Click would freeze the window, so the PDFs are made later on the event loop, and the object reports busy() and allDone. This probably also needs archiveResponse and archiveEditedPage to return the page path, which I still need to check. The batch runner gets the same idea separately through PdfPrinter, and its finish waits on allDone.

The test sets SETUP/PDF to "1" in the settings file before acting. It spies on allDone and waits while pdfs->busy(), with a generous timeout so a slow printer does not flake. It then expects both base.pdf and _upraveno.pdf beside the XML and HTML files. It checks again after the wait that no message was shown, because a failed PDF must not surface as a message box mid-flow.